Several GUI test fixtures each carry their own copy of the same startup steps. Each copy starts the register emulator on the sample tape, builds a Desktop with short handshake and exchange timeouts, and connects to 127.0.0.1 through Form3. Any change to those timeouts or connection steps has to be made in every copy. Each fixture should instead get a connected desktop from one shared place.

Today the request window test's StartConnected builds a RegisterServer from the tape and options, listens on 127.0.0.1 at port 0, and starts it. It then fills a DesktopSettings by hand: handshake wait 20 ms, stream timeouts 2000 ms, exchange wait 300 ms, and both register ports set to the server's port. It constructs the Desktop, runs Form3's FormActivate, types 127.0.0.1 into Edit1 and presses Button3Click. The request window extras fixture and the save write fault fixture repeat the same block. The only difference is how the tape and options arrive; the write fault fixture passes an empty RegisterOptions.

I'll add a small testing header with two helpers. One starts the register from a tape and optional options and returns the owning pointer. The other takes the server and the RecordingUi and returns a Desktop that has already been through the connect click. I keep them as two calls rather than one, because each fixture owns both server_ and desktop_, and the server must outlive the desktop. Giving options a default lets the write fault fixture leave them out. Each fixture keeps its own checks afterwards: the Shape1 colour of 65280 in two of them, IsConnected in the extras one. The helpers must keep the exact timeout values, or timing-sensitive tests could start to flake. The existing suites are the test: they should pass unchanged against the shared helpers.